Every received CAN frame is routed on its own. Each frame takes the list lock, walks the filters and the FIFOs, and wakes every FIFO of its channel. A serial adapter that delivers dozens of frames in one read therefore pays for a lock hold and a round of wakeups per frame. I want a way to route a whole batch of received frames at once, under one hold and with one wakeup per FIFO. The result must match routing the frames one by one: the same frames in the same order in each FIFO, the same overruns, and the FIFOs signalled.

Today RouteFrame does the whole job for one frame. It stamps the source device into the flags and checks the roots and the device slot. Then, under one ObjListGuard on the filter list, which shares its lock holder with the FIFO list, it offers the frame to the filters. If no filter takes it, it walks the FIFOs. Each FIFO whose ChannelMask matches gets FifoPutHeld with a count of 1 and an ObjSignalHeld, whether or not the frame fit. A caller with many frames repeats all of that per frame, including one wakeup per frame for each FIFO.

I will add a batch entry point and make RouteFrame a one-frame call to it, so the two paths cannot drift apart. Filters still have to see each frame on its own, because a filter may consume one frame and let its neighbour pass. The FIFOs do not: the frames between two consumed ones reach every FIFO the same way. So the batch walk offers each frame to the filters and collects the frames nobody took into runs. Each run goes to each matching FIFO with a single FifoPutHeld call for the whole run. When the filter list is empty, the batch is one run and I can skip offering frames at all. Signalling moves out of the put loop. Every matching FIFO is signalled once at the end, but only if at least one run reached the FIFOs. That matches the old rule, where a frame eaten by a filter signalled nothing, and it keeps waking a FIFO even when its frames found no room.

The drop test changes from "negative return" to "stored fewer than the run". I still need to check that FifoPutHeld stores what fits, returns how many it stored, and records its Overrun the same way it does for single puts. Under one hold nothing drains a FIFO mid-batch, so storing a run's head and dropping its tail leaves the same contents as dropping frame after frame once the FIFO is full.

Edge cases are few. A null array, or a count that does not fit the int32 that FifoPutHeld takes, is ERR_PARAM. The source stamp is applied to every frame before the root and slot checks, as it was for one frame. A missing root or an empty slot still returns -1. An empty batch returns 0 after those checks and takes no lock. The overrun output stays a single flag for the batch: set if any FIFO lost any frame.

The SLCAN receive side is the caller I have in mind. It will decode a read's frames into a fixed batch, route them together, and log them after routing. When routing reports an overrun, it should raise a software overrun bit in the device status so the application learns of it the way it learns of the adapter's own overrun. That file and its line handling change alongside this one.

The test that matters routes the same frame list twice, once as a batch on one device and once frame by frame on another, with identical FIFO layouts. Filters consume a range and let a single id pass, and one FIFO is small enough to fill partway through. It should then compare State, Overrun and the contents in order for each pair of FIFOs. It should also check that the batch reports an overrun, and that an event bound to both batched FIFOs sees both signalled.